The non-manifold test for the quality engine is longer and slower than it needs to be. Its comments repeat at length what the helpers and rows already say. It builds its own fan of triangles on one shared edge, which duplicates a model the test suite can share. It runs five fan sizes where three show the same thing. The file should say the same things more briefly and run fewer redundant cases. It must still check that every model is reduced soundly and as far as its shape allows, so it stays easy to read and maintain.

Today the file opens with a three-line comment listing the kinds of non-manifold model: many triangles on one edge, pieces meeting at one vertex, and sheets lying on one another. Nearly every helper carries a comment that restates its body. Fan(count) builds count triangles on the edge from the origin to (1, 1, 1), with their third corners on a circle of radius 0.05 around the edge's midpoint. AddCone and AddGrid each branch on direction or up with an if/else that pushes two triangles per branch. The data function runs the fan at 3, 10, 200, 1000 and 5000 triangles.

Nothing here is a functional bug. The cost is noise and runtime. A fan on one edge is a generic degenerate model that other tests can use too, so I want the data rows to call the shared testing::TrianglesOnOneEdge(count) and delete the local Fan. Before I delete it, I still need to check that the shared helper builds the same model: count triangles on one edge, no two of them on the same places, so that keepable stays count and fewest stays 1. If it differed, for example by producing coincident triangles that get left out, the QCOMPARE on the polygon count minus LeftOut().Total() would fail. With Fan gone, the only user of <map> in this file probably goes with it. I will drop the include and let the compiler confirm nothing else needs it.

For AddCone and AddGrid, I could keep the if/else blocks. But each branch only swaps winding, and a pair of ternaries that pick a Triangle per push says exactly that. The push order stays the same: side then base for the cone, and the two halves of each square for the grid. So triangle indices, and anything that depends on their order, do not move. I have to keep the orientation exactly. For direction > 0 the side is {0, a, b} and the base is {centre, b, a}, otherwise {0, b, a} and {centre, a, b}. The grid uses {a, b, d} and {a, d, c} when up, otherwise {a, d, b} and {a, c, d}. Getting one of these backwards would silently turn a face inward.

I am cutting the fan sizes to 3, 200 and 5000. That still covers the smallest fan, a middling one, and the large one that stresses collapse on a heavily shared edge. 10 and 1000 add no new regime. The other rows stay as they are: the cones tip to tip with 24 segments, the bow-ties, and the doubled sheets. So do their keepable and fewest values.

The comments should shrink to one line where they still carry something the code does not show. That covers AddCone's outward orientation and base position, AddGrid's placement and its points of its own, and Unsoundness as the check. Purely narrative comments go. That includes the remark that a triangle on another's places is left out and told, and the note before KeepShare(model, 0.01, {}), because the assertions next to them state the same. I am trimming the companion test files in the same way: shorter headers and doc comments, and dropping helpers and includes that are no longer used there. Those need their own check that nothing still calls what goes away.

The test itself must keep pinning down the same things. MakeLevels returns lumeno::LevelCount. The triangles the engine takes on equal keepable. Each level is no larger than the one before and sound, and it reaches its asked count or stays under it. The extra KeepShare run at 0.01 gives a sound result no smaller than fewest. After the edit, every row must still pass with the shared fan in place of the local one. That is the real evidence that the swap kept the model the same.